Every run of the updater downloads the manifest and its signature in full, even when nothing has changed on the server since the last run. For machines that check often, this is wasted traffic and time. The updater should be able to keep the last manifest and signature in a file the user names with --manifest-cache FILE. On later runs it should ask the server whether they changed and reuse the kept copies when the server says they did not. A kept copy that has been damaged should be fetched again in full. Under --fail, a "not modified" answer must not count as an error.

Today fetchManifest loops over servers and tries. On each try it sets the URL and time limit, performs the transfer, calls finishManifest, and records manifestHttpCode and manifestServer. tryFileAgain then decides whether to move on. The manifest text is always what arrived over the wire. Main, under --fail, rejects anything but a 200. fetchSignature has the same shape. There is no way to send validators, so the server can never answer 304 and spare us the body.

The plan is a small cache module, manifest_cache. It has askIfChanged, which attaches conditional headers for a part (manifest or signature) and returns the header list. It has settleTransfer, which looks at the response code and returns Kept, Again, or something else, along with the kept body and its length. The returned list is held in a CurlHeaderList, a unique_ptr with a curl_slist_free_all deleter, for the whole try. The library reads the headers during the transfer, so the list must outlive curl_easy_perform.

After the transfer the handle must stop pointing at the list. I clear CURLOPT_HTTPHEADER before the list is freed at the end of the loop body, or before the next askIfChanged replaces it. In takeKeptManifest, a Kept answer swaps manifestText for the kept body, sets manifestLength and manifestCapacity to match, and sets manifestKept. The int32_t cast relies on settleTransfer keeping the length below INT32_MAX, which I need to confirm there. On Again, the kept copy failed its check. I drop whatever text came with the 304 and retry the same server without spending a try, since continue skips tryFileAgain. The retry happens only when the transfer itself succeeded; otherwise the normal retry logic applies. The retried request presumably carries no validators, because the cache will have discarded the entry. I need to check that in manifest_cache so this cannot loop.

Other changes go with this. Main gets the --manifest-cache option and opens the cache in prepareRun before chdir, so the path is relative to the starting folder, as the report file is. The --fail check treats manifestKept as a 200. fetchSignature gets the same treatment, reporting httpCode 200 for a kept copy. Tests should cover four cases: a 304 yields the kept text and passes --fail; a corrupt cache file triggers a second, unconditional request to the same server; a 200 replaces the cache; and the header list is never left dangling on the handle across tries.